A new editor for finished slide shows has to save a page the same way a batch would have written it. The page reader gives up too little for that. It drops each web-sized slide's thumbnail path, and it doesn't say which head, middle or end text the page was actually written with. Without those, a re-save could lose thumbnails or change the page's framing.

Today the reader in SlideShowReader keeps a slide's picture, its caption and the webSized flag. In readEntry, `quoted` checks the thumbnail line and then throws the path away. `headAndEntries` returns the head and the entries as one block, so an editor cannot tell where the head ends. The text between the last entry and the picture rows is not kept, and neither is whatever follows the closing rows. An editor that rewrites the page needs all of these pieces. Rebuilding them from the current templates would be wrong if the templates have changed since the page was written.

So I'll add a `thumbnail` field to Slide and record it from the value `quoted` returns. I'll keep `m_headSize` and set it in both head paths, including the one that returns a head-only page. I'll also keep the middle text when the picture rows are found. The end text is kept only when it sits between two pairs of CRLF. Otherwise I drop the middle as well, so that middle() and end() give nothing rather than half a frame. `refuse` must reset all three new members.

Tests should check:
- Web-sized slides carry their thumbnail paths, and plain slides get an empty one.
- head() ends exactly where the first entry begins.
- A completed page returns the written middle and end.
- A cut-short page, or one ending in some other way, returns neither.